The test double for the system's mount table writes every mount as vfat. That makes it impossible to test how the flash tool spots the running system's disk when the mount is ext4 or btrfs. It also misses mounts on device-mapper or anonymous device numbers, where only the source names the backing disk. The fake should let a test choose the filesystem type of each mount.

Today fake_system::mount appends a mountinfo line with the filesystem type fixed as "vfat". A caller can set the device number, the mount point and the source, but not the type. The system-disk refusal tests need cases such as a btrfs root spread over two disks. In those cases the detection code probably branches on the type to look under /sys/fs/btrfs. With the type stuck at vfat, such a case cannot be expressed at all.

I'll add an fstype parameter and substitute it into the mountinfo line next to the source. The header declaration needs a default of "vfat". That way existing calls like mount("8:17", point) keep writing exactly the lines they write now. The tests should pin down a few things. An ext4 root mounted by its source under an anonymous number is refused, and so is /usr on /dev/mapper. A btrfs whose members include a partition of the stick is refused too. A btrfs root built only from another disk must not be refused.